Converting with `--simplify` fails on large inputs even when the sweep itself has memory to spare. If the simplified result is bigger than the memory available, the command refuses before reading anything. It says the job "needs about N GiB of memory" and tells the user to "give a smaller ratio", so a gentle simplification of a big file cannot be done at all. Such a result should instead be written out from disk, to every output format, and match what an in-memory run would give. No temporary files should be left behind.

Today `convertSimplified` runs `simplifyRecords` into an `IndexedMesh` held in memory and then passes it to `placeAndWrite`. Before that, `fitsInMemory` estimates what the simplifier will need and rejects the job outright when the estimate does not fit. The test `SimplifyingMoreThanMemoryHoldsIsRefusedBeforeReading` pins that refusal using a sparse file of 2^31 records. So the ceiling is the finished result, not the work: the sweep only keeps a window and the slabs being worked on, but its last step joins every slab into one mesh and simplifies that mesh once more where that fits.

The fix belongs in that last step. When the joined result would not fit, the simplifier should skip joining. It should hand each simplified slab on as triangle records instead. I'll add a `SimplifiedRecordSink` callback that takes a pointer and a count and can fail with an error, plus a `handedOn` flag in `SimplifyReport`. In the simplifier, `handOnSlab` rebuilds each triangle from the slab's vertices using a binary search on their global indices, colours the record from its first corner, and sends records a reader chunk at a time. It tracks the box and the triangle count as it goes, then frees the slab. A sink failure stops the simplifier.

On the convert side, the sink writes records to an unnamed scratch file. That file is then opened as a record file and sent through `convertStreamed`. This is why `convertStreamed` now takes both the reader it streams from and the `input` the command was given. I considered writing each output format straight from the slabs, but the indexed formats need their own planning pass over the whole mesh. Reusing the streamed path means every format already works with no new writers. I still need to check whether `fitsInMemory` should keep refusing in the cases where even the window cannot fit.

There are some edge cases. Handed-on output loses the final whole-mesh simplify, so its count and error may differ a little from the joined path. The test should therefore check closeness to the target ratio, not exact equality. A stop request has to fail in the same way, with "interrupted", whether or not a sink is in use. Any error from the sink has to reach the user. The scratch file must go away along with the command, on success and on failure. When the result is handed on, `mesh.indices` stays empty, so the "nothing left after simplifying" check needs to rely on the report's counts rather than the mesh.

Every existing caller of `simplifyRecords` needs the new sink argument, which comes before the stop flag. The header's new estimate of 60 bytes per result triangle should explain why a limit of 40 MiB triggers a hand-on. Preset 3 at 0.5 leaves about 793k triangles, which is about 48 MB held, while the sweep's window still fits under that limit.

For the tests, I'll add a third streamed case: preset 3 at 0.5 with `kHandOnMemoryLimit`. It should assert that `handedOn` is true exactly when a limit is given, and that the in-memory mesh is empty. It should write the records it collected to a file and load them back. That loaded mesh must still be closed, identical on one thread and two, and close to the target. The refusal test gets replaced by one that runs `convertMesh` to PLY and glb, both compressed and uncompressed, with smooth normals on. It checks that `handedOn` is reported and that the PLY face element matches `triangleCountAfter`. It also checks that the glb validates and that the directory ends up holding only the two outputs and the input.